The memory cap on decoded pictures is still named and reached as a GIF setting, even though AVI video import and icon reading obey it as well. Non-GIF readers should take this shared budget from the general picture-budget module, with no GIF dependency. Then the limit reads as one budget across all formats, and setting it in tests plainly governs every reader.

The AVI reader already includes core/picture_budget.h, yet it also pulls in core/gif_reader.h only to call GifFrameByteLimit(). That value starts the FrameSink's budget_ and fills request.budgetBytes for the picture-at request. The icon reader calls the same GIF function to decide when bytesKept plus the next frame goes past the cap, and then shows NoFrameMemory. The test services set it through SetGifFrameByteLimit to 4 MiB. So one limit is named for a single format, and unrelated readers depend on the GIF header for it. I'll point the readers at PictureBudgetBytes(), and the test setup at SetPictureBudgetBytes, in the picture-budget module. I won't keep a GIF wrapper that forwards to it, because the GIF name is exactly the confusion.

In this file the GIF include goes away, and both budget_ and request.budgetBytes read PictureBudgetBytes(). Whether the old GIF accessors are removed or kept, and whether the GIF reader itself moves to the new name, still needs a look elsewhere. A test should set the budget through SetPictureBudgetBytes to a small value and check that AVI and icon reading stop at it. For icons that means NoFrameMemory and a dropped tail once the running total goes strictly over the budget.